The --screenshot option should be able to capture the window with the plot readout showing, but today it cannot. The saved picture is only the client area's own rendering. The readout's label is a separate little window, so it never appears in the file, even when it is on screen.

I want --screenshot --readout to open the file, run the analysis, point at a chosen plot pixel, and save the client area exactly as the screen shows it: the crosshair, plus the label wherever it sits over the window. This makes readout pictures usable for documentation and regression checks.

Today saveClientScreenshot waits for queued work to settle. It then calls app.widgets.client->grab(), encodes the result as PNG into a buffer and writes it atomically. grab() renders the widget and its children only. The crosshair is probably drawn on the client, so it would come through. The readout's label, however, lives in a top-level window of its own. It can never be in a grab of the client, so the picture does not match what a user sees while the readout is up.

I need two pieces. The first drives the program into a state where the readout shows something. It waits until the controller is not busy. It returns false if there is no client or no file is selected. It sends kAnalyzeId, waits for the run to finish, and then lets a few rounds of events drain so the deferred repaints and the shown record settle. If readoutItems(controller.shownRecord()) is zero, there is nothing to read, so it reports false. Otherwise it sends a QMouseEvent move to the client at kLayout.unitW + x, kLayout.plotTop + y. That is the same event the window system would deliver, so the readout's own event filter does the real work instead of a side door into its state. This keeps the readout's logic exercised as users exercise it.

The second piece is compositing. I could grab the screen itself, but that depends on the window being unobscured and on the platform. Instead I grab the client and, when app.widgets.readout exists and its overlay label is visible, paint label->grab() onto it. The label is a top-level window, so its pos() is in global coordinates. I subtract client->mapToGlobal(QPoint(0,0)) to get client coordinates. If the label extends past the client, the painter clips it, which matches "where it stands over the client area". saveClientScreenshot then saves this composed image instead of the bare grab. The header comment should say so. Both new functions need declarations, and QImage needs to be included there.

The window's central widget is also changing. It will be a ClientStage wrapping the client rather than the client itself. I still need to check that SetFixedSize and the window's size still come out the same with that wrapper. The grab stays on app.widgets.client, so the picture's size and origin remain the client's, not the stage's.

There are a few edge cases. The busy waits use WaitForMoreEvents so they do not spin. With no file, or a run that yields no items, the caller gets false rather than a picture that silently lacks the readout. If the label is hidden, for example because the pointer is outside the plot, the screenshot is just the client, as before.

The test should pin the picture down pixel by pixel. It should analyse a short sweep, point at a known pixel, and check that the label text equals the record's expected text. Then it should save the screenshot and compare. Inside the label's rectangle the picture must be the label's own grab. On the crosshair row and column within the plot, only black or white pixels are allowed. Everywhere else it must equal a grab of the client taken after a Leave event clears the readout. The test should also assert that the label lies wholly inside the client, so the comparison is meaningful.